On a slow machine, such as one with software OpenGL and a cold shader cache, the first frame, the first frame of the world, and loading a new map can each take seconds. During that time the connection looks stalled and may be judged hung. The connection should learn that this is known long work, so that these pauses are not mistaken for a hang.

Right now `Game::frame` sets the idle frame time, calls `render()`, and afterwards records `firstFrameDrawn` and `firstWorldFrameDrawn` so the run's clock can restart. The comment there already says those frames compile shaders and can take seconds. `mapChanged` calls `renderer.loadMap` and does more setup, which is also slow. Nothing tells `client->transport` about any of this, so from the connection's side the pause looks like silence. The transport has a `busy` call, so I bracket the slow work with `busy(true)` and `busy(false)`. That seems better than raising a timeout everywhere, because it marks only the pauses we know about.

In `frame`, I work out `world` before rendering instead of after, and mark the frame busy if it is the very first frame, or a world frame that is either the first world frame or the first one after a map change. I don't want to reuse `firstWorldFrameDrawn` for that, because it also drives the clock reset, and a new map shouldn't reset the clock. So I add `newMapDrawn`. It starts true, `mapChanged` clears it after loading, and any world frame sets it back to true. All of `mapChanged` except the final clearing of `newMapDrawn` is wrapped in busy. A test should check that busy is set around the first frame, the first world frame, and the first frame after a map change, and is always set back to false afterwards.